Regions are refused or over-charged because of the size of their bounding box rather than what they actually contain. A region with a 9000 × 9000 box and no scan lines is rejected as too large, and a 30000 × 30000 box is charged a full byte mask against the picture's decoded budget, even when it holds one rectangle or none. Regions should cost only the rectangles their scan lines describe. A region with genuinely too many rectangles should be refused on its own, with a clear message. Parsing should continue past it, and the rest of the picture should still draw.

Today `DecodeRegionData` computes `regionMaskBytes`, which is the box's width times height + 1. It refuses any region whose mask is over `maxRegionMaskBytes`, with "Region mask of W × H pixels is over the limit…". It then builds `bitlines`, one byte per pixel of the box, marking each row's inversion ranges, and derives the rectangles from that. So the cost of a region follows its box. A few bytes of region data name a 9000 × 9000 box and get refused. A 30000 × 30000 box blows the picture's decoded budget, even though a region without lines contains nothing at all, and a plain square contains exactly one rectangle.

The honest measure of a region is its rectangles. I will drop the up-front mask entirely and collect only the rows that actually carry a line, keyed by row in a map, with a later line of the same row winning. The rectangles then come from a sweep. A row's runs are the row above's runs with its own marks inverted, so only rows with marks change anything. A rectangle keeps growing while its run keeps exactly the same columns. It closes at the row where a mark touches or overlaps it, closing in column order, and new runs open there. A final step past the last row closes whatever is still open. Work and memory then scale with the lines and the rectangles, not with width × height. I could keep the mask and just raise the limit, but that only moves the cliff. The mask stays available on demand for anyone who really needs it, so `QDRegion` loses its `bitlines` member.

Rectangles can still explode. A few kilobytes of scan lines that keep inverting wide rows can name millions of them. So there are two guards. One is a per-region cap, `maxRegionBytes` at 64 MiB, passed into `DecodeRegionData` as `maxBytes`. The other charges the picture's decoded budget for the rectangles alone. When either is exceeded, the region keeps its bounding box and carries a refusal instead of failing the parse. Its description becomes "Region ▭ … too large to hold", and the reader still moves past its data, so the next region parses normally. At draw time the renderer records that refusal as one failure, and the surrounding opcodes still draw.

Edge cases to pin down: a region with no lines yields no rectangles and costs nothing. A lone square yields one rectangle. The budget check has to be exact. With 40 bytes left, a one-rectangle region fits and leaves 40 − sizeof(QDRect), while a two-rectangle region is refused by name and read past. The rejection of a degenerate box (width under one, or height at or below −1) as corrupt stays. So does the check that a line's row lies within the box.

Tests need to change alongside. The geometry test's `expectRectsCoverMask` can no longer read `region.bitlines`, so it takes the mask as an argument. I will add a reference built pixel by pixel from `DecodeRegionLine`, plus a row-by-row run tracker that closes rectangles in the same order. The sweep can then be compared against it, probably on random scan lines as well as the fixed cases.

In the budget test I want three checks. The first is that big boxes without lines, and a 30000 × 30000 square, parse without stop or refusal. The second is the 40-byte boundary, with the exact refusal text about the picture's limit of 536870912 decoded bytes. The third is a drawing case. That case has 8000 one-column runs on row 0, with each row from 1 to 3989 inverting the full width, which is far over the rectangle limit. Its only renderer failure should read "has more than 2097152 rectangles, over the limit of 67108864 bytes". The red fill drawn before it and the blue fill drawn after it must both still show.